The doubles finder groups voices by a hash of their parameter bytes. Today no test proves that two different voices with equal hashes are kept apart, because the real hash almost never collides. I want that path covered by tests, so a later change cannot quietly merge distinct voices.

Right now HashParameters is a free function in the anonymous namespace, next to SameParameters. GroupUsedSlots calls it directly to pick a bucket in table_, probing linearly. A voice joins a group only when SameParameters also finds the bytes equal. The random-library test against the pairwise search almost never produces a collision, so the branch where the hash matches but the bytes differ is barely exercised. I can't force collisions from the outside without a hash I control.

So I'll let the constructor take a hash function pointer, defaulting to HashParameters, store it in hash_, and call it in GroupUsedSlots. HashParameters becomes a public static member so callers and tests can name the default. The pointer costs an indirect call per used slot, which is acceptable. A template parameter would also spread through the header and the tests. I'll move the anonymous-namespace close so it comes after SameParameters. I'll extend ExpectSameAsPairwise with the hash argument and add a test that uses a constant hash and a one-bit hash. The constant hash sends every voice into one long probe chain. Results must match literal::FindDoubles for every option combination.